The timing benchmark that sets where the chirp-z path takes over from the radix passes does not time the radix path the way the transform plan runs it. Its numbers then mislead the threshold choice, which should now be a lower and an upper bound.

At present the benchmark builds a Cfft1Plan for each n and times direct.transform against ChirpZ without first preparing the first sweep's block tables. The transform plan does prepare them. So the radix timings probably come from a different, likely slower, route than the one users actually get, which biases the crossover toward the chirp-z path. The fix is to call prepare_first_sweep() on the direct plan before timing. The call sits outside the timed lambda, so the table build is not counted, matching a plan built once and used many times.

The header comment also needs updating. The plan is moving from one cutoff to two bounds, kRadixPrimeUpTo and kChirpPrimeAbove, with a cost estimate choosing the path for primes in between. The benchmark itself has no test. The TransformPlan tests pin behaviour: bit-for-bit cfft1_ agreement up to kRadixPrimeUpTo, the chirp-z path above kChirpPrimeAbove, and the faster path for lengths such as 688 and 1081 between the bounds.